The dialog code still names its widgets the way the old form designer did: image1, label1_, cmd_, check1_, command1_, and so on. Anyone reading the window classes has to map those numbers back to what each control does. The member and local names should say what each control is for. The object names that tests and tooling look up ("Label1", "Command1", "Image1" and the like) must stay exactly as they are. The file-exists dialog should also carry a top-level object name, as the other dialogs do, so it can be found the same way.

FileExistsWindow builds a small question dialog. It has an icon label called image1, a text label member label1_, and an array cmd_ of answer buttons indexed by constants such as kNo. The kNo button is made the default and gets focus. The dialog never sets an object name for itself. The sibling windows (ConfirmationWindow, DestinationWindow, ImportantMessageWindow) are getting the same treatment at the same time: descriptive member names, models in place of FormN structs, and an explicit setObjectName on the dialog matching the old form name (DestinationWindow already set "Form2"). So this file should follow suit, with "FrmOW" for this dialog.

I'm renaming only C++ identifiers. image1 becomes questionIcon, label1_ becomes questionLabel_, and cmd_ becomes answerButtons_. Every setObjectName string on the children ("Image1", "Label1") stays put, because anything that finds widgets by object name should keep working. I'm not changing the objectName strings themselves. That would be the tempting "complete" rename, but it would break lookups for no readability gain in the source. The header needs the matching member renames for questionLabel_ and answerButtons_. I should also grep for other references to label1_ or cmd_ on this class, probably none outside the .cpp.

Behaviour should not change. The same question text stays in plain text with word wrap. The No button is still default and focused. The minimum width stays 420, and KeepTextsWhole is still applied. A test should pin down that the dialog's objectName is "FrmOW". It should check that children named "Image1" and "Label1" still resolve. It should also confirm that the No answer button is default and holds focus.